TRISKA, the inventory global update program, has tests for its derived figures, but nothing checks what the operator actually sees at each question: the menu, the search and replace prompts, the category or item range prompts, the depreciation prompt, and the printer-missing message. Nothing covers a failing inventory drive either. If the drive stops being ready partway through a depreciation, no record should be left half-written. Every record should be either untouched or fully updated, and the run should end cleanly. Both behaviours need tests so that regressions show up.

Today the tests drive TRISKA through scenarios and compare screen rows only for the figures it derives. Each question screen the operator passes through goes unchecked: the title and underline, the F1 to F9 menu lines, the "Search for (%$)" and "Replace with (%$)" prompts, the choice between category and items, the start and end prompts for items and categories, and the depreciation "Reduce by %" prompt. So a shifted column or a stale line left on a cleared screen could slip through. The F1, F8 and F9 menu lines are pinned exactly as the program prints them, including the "Deppreciate" spelling.

For the screens I want one table-driven, parameterised test, not a string of near-identical TEST bodies. Each case holds key strokes, an expected outcome line, and a list of rows. Each row gives a snapshot number, a row number and the text. Snapshot 0 means the final screen, so cases like F9, which hands off to SOLVIK, or pressing 6 and returning to the menu can check the end state without a {Snap}. Some cases need machine settings, for example "printer = absent" for the depreciation path that ends in "Abort, Retry or Ignore", so settings are an optional field passed into the store helper. Before indexing a snapshot I guard its number so a bad case fails cleanly instead of reading out of range. PrintTo and a name generator keep the failure output readable.

The harder part is the interrupted depreciation. The existing in-process helpers can't make a drive vanish mid-run. The natural clock inside a run is the backend's screen-change callback, so I subclass the headless backend. After a set number of screen changes it renames drive B's directory out of the way, and it counts how many changes happen in total. Failing at the file-system level exercises the program's real error path, which a hook inside the store would not. To build this I need a Machine and a Supervisor by hand with a registry of all programs, which brings in the platform and suite headers. It also needs a way to put the control record's inventory drive on B and write INVENTRY.DAT there. Afterwards the directory is renamed back so the file can be read. This assumes HeadlessBackend exposes a virtual screenChanged and a finish, which still needs a look.

The test first runs once with no failure. That checks the whole depreciation result and gives the total screen-change count. It then samples about two dozen failure points, using a step of at least 1 so that short runs still work. At each point the file size must not change. Every 106-byte record must equal either its old bytes or its fully depreciated bytes.

The inventory holds eight items, and item 3 is deleted, so deleted records are expected to stay the same. A real mix therefore means between one and six of the seven live records changed. When that happens the outcome must be "ended: exit", a clean stop and not a crash or hang. The test also requires that at least one sampled point produced a mix. Without that, it could pass trivially if every failure landed before or after all the writes.

Outside this file, TRISKA probably has to write each record in one piece and react to a drive that is not ready by exiting. The test support probably needs the record-bytes and file-reading helpers, plus drive-path helpers on the test store, if they do not exist yet.